Three things in the main window misbehave with unusual files. If the configuration path is a folder, a FIFO or a loop of symbolic links, start-up can hang or fail. The program then reports a second error at close and may try to write over that path. It should warn once, in the window's language, use the defaults, and leave the path alone.

A saved flight longer than about 33,000 bytes loads back shorter than it was downloaded. Loading or comparing it should give the same curve.

Files that cannot be flights, such as the program's own text export, load silently. They should still be drawn, followed by a warning.

Today the configuration test only puts a folder where the file should be. It expects two errors: one when reading at start and one at close, when the program tries to save. That second report shows the real problem: a path we could not read is still treated as ours to write. A folder at least fails fast. A FIFO would block the open at start, and probably the open for writing at close too. A loop of links just cannot be opened. I want all three kinds covered by one data-driven test, each reporting once.

The reported text should be in Polish by default. It must start with "Nie można odczytać pliku konfiguracji", contain "nie zostaną zapisane", and include the path. The config must equal a default ConfigRecord. Triggering English1 and then closing must not add a second error. To prove nothing touched the path, I lstat it before opening and after closing and compare st_ino and st_mode. A save through a temporary file and a rename would give a new inode, so this catches a quiet overwrite as well as a failed one. This is stricter than only counting messages.

The long-flight problem sits in the file reader. It keeps only the first 33,000 bytes of a longer file, while a download keeps everything the receive buffer holds. An 80,000-byte flight at 20 samples a second has 19,992 samples. After a save and a load, it evaluates differently from the curve drawn at download. The reader should read a file as far as a download would. It should then cut the samples the same way the download does, leaving kMaxEvaluatedSamples - 5 points on the curve.

I will add a second data row to saveThenLoadGivesTheSameFlight. It generates exactly such a flight (rateCode 0, a 1,100 s glide, maxSamples 19991) and asserts the size is 80,000. Then it checks that the loaded curve matches and has that length. It also checks that B_Porownanie, which reads the same file into Series3, draws the same number of points. The CLI gets a matching test that compares the JSON curve and summary of a saved long flight with the download's.

For files that are not flights, I prefer a warning over a refusal. The bytes still parse, and a user may want to look at them. So the flight is drawn first and the warning follows, with the problem caption. A calibration word of 0x0000 or 0xFFFF cannot come from a real sensor. A calibration area made only of digits, sign, separators and line ends looks like our own text export. In the test I set AC6, the word at offset kOffsetCalibration + 10, to each bad value, and build the export with textExportBytes. A 0x1234 row checks that a real flight gets no warning. The onMessage hook asserts the series already has points when the message appears, which pins the order down. Loading and comparing are checked alike, and the Polish wording is compared exactly.

Edge cases: a file whose calibration happens to be all export characters by chance would be warned about, but it is still shown, so little is lost. The FIFO and link cases depend on POSIX calls (mkfifo, symlink), for which the test must include sys/stat.h and unistd.h. The CLI should also check its download inputs and outputs before any transfer starts, so that a FIFO or /dev/zero is not read there either. That part still needs a look on its own.